The network battle screen leans on session internals that belong to the network mode. The report server the host picks in the settings dialog is kept as a public field on the battle session, even though only network battles use it. The network command source has its own special hook in the session. When a battle ends, the result sent to the report server is rebuilt from the finished battle, separately from the end of battle the player was shown. The network screen should keep its own report server choice, supply the network peer the way the other modes supply their command sources, and report exactly the outcome that was shown.

Today NetBattle reads and writes session_.reportServer around the ConfigDialog. It registers the peer through session_.setNetworkSource. In reportToServer it calls endOfBattleFrom(*battle, 0) and policy_.describeEnd to build an EndOfBattle, then feeds that to reportedResultOf. Two things are wrong with this. The session carries a network-only field. And the end being reported is a second computation that happens after the result screen has already shown its own, so the two could differ if the way an end is described ever changes.

The session is being reworked. The roster now holds the fighters, a timeline player plays the steps, and result steps are built from the end of the battle once. It now exposes endOfBattle(), which returns a pointer to the end as the result showed it, or null before any battle has ended. So I am adding a reportServer_ member to NetBattle and using it in place of the session field. In reportToServer I read session_.endOfBattle(), dereference it for reportedResultOf, and add !end to the early-return guard so a missing end quietly skips the report. I am keeping the existing checks: host role, non-empty server, policy_.battle(), a battle that has ended. Because the session now owns the description of the end, I drop the describeEnd call here. It probably also keeps describeEnd from running twice.

For the command source, the session takes a single setCommandSources factory keyed by CommandInput. BattleScreen installs descriptor.makeSource when there is one. NetBattle's call replaces that, so its lambda returns makeNetworkPeer(connection_->driver()) for CommandInput::Network and falls back to makeCommandSource(input) for every other input. A lambda that only handled the network case would leave local inputs with nothing. I still need to check that makeCommandSource covers every input a network battle can ask for.

A test should pin down a few things. The report server the dialog returns should be the one reportResult receives. The result reported should match the end the session shows, including the handles. And nothing should be reported when endOfBattle() is null or when the role is not host.